The band test fixtures each repeat the same setup: registry override, recording app, test taskbar, renderer doubles, the band itself and window teardown. The copies have drifted. One drains quit messages and checks IsWindow before destroying, and another does neither. The suites should share one fixture so every band test starts and cleans up the same way.

Today BandTest builds its own world. It holds a CRegistryOverride on HKEY_CURRENT_USER, a CRecordingApp, a CTestTaskbar, CRendererDoubles and a CTestBand, and its SetUp points the renderer at the doubles' platform. Its TearDown destroys the band window only if IsWindow agrees, then drains TakeQuitMessage. BandLongRunTest copies most of those members, but its teardown only checks for a null handle, and it never asserts the override is active. I want one base fixture in a shared header that carries those members plus Dock(), and both suites will derive from it. BandTest then keeps only what is its own, the CDebugOutputCapture.

The long-run fixture still docks in SetUp and kills ID_BAND_TIMER. So its override has to call the base SetUp under ASSERT_NO_FATAL_FAILURE first, or a failed registry check would not stop the override and it would dock anyway. It should also dock through the shared Dock() rather than calling Create itself. The base teardown probably should keep the stricter IsWindow check and the quit-message drain, since tests that destroy the window themselves rely on it. The existing tests passing unchanged is the check here. Any test that expects the debug capture to exist must still find it on BandTest.